The program currently ends the process abruptly through a forced exit rather than returning from main, so jobs are never joined and nothing is torn down in order. The exit path is being reworked so that closing the main window ends every job and main returns the loop's exit code. This probe, which dismisses the joke's message box and then ends the program, still ends it by a direct exit call and ignores RunProgram's result. It needs to end the program by closing the window, as a user would, and return that code from main.

In this probe, a timer finds any visible QMessageBox, prints its text, dismisses it with Ok, and then schedules zevo::ExitProgram(0). After that, main calls zevo::RunProgram(program) and discards the result. ExitProgram and the [[noreturn]] form of RunProgram are going away. RunProgram will return the loop's exit code after it has run EndJobs, so the probe has to take the normal exit path. Otherwise it would never exercise the join-on-close behaviour.

I capture program by reference in the timer lambda. After dismissing the box, I queue program.Window().close() with a zero-delay singleShot. I give that singleShot the window as its context object, so the call is dropped if the window is already gone, and it still runs from the event loop rather than inside done(). Main then returns whatever RunProgram gives. A test should check that the message line is printed and that the process exits with code 0 once the window closes.